Each opened input is currently described by several fixed tables indexed by file number: the format context, the decoder contexts, the timestamp offsets, the itsscale rows, and a separate counter. Nothing ties one file's entries together. An itsscale option also writes straight into a row for a file that has not been opened yet. I want each opened input kept as a single record holding everything that belongs to it. The pending itsscale values should live with the other pending options until the next input opens, so per-file state cannot drift apart.

Right now OpenInputFile fills InputFiles[fileIndex], InputCodecContexts[fileIndex] and InputTsOffsets[fileIndex] separately, then bumps InputFileCount. OptInputTsScale writes InputTsScales[InputFileCount][index], which means it writes into the row of a file that does not exist yet, and it guards that write with a MaxFiles check. Every reader, such as SetTarget's frame-rate probe, CreateInputStreams, MapStreams, MapMetadata and MainLoop, indexes these parallel arrays with the same f.

I will replace them with a vector of per-input records, each holding the context, the decoders, the TsOffset and the TsScales, plus an InputCount() accessor. The itsscale value is pending state, like StartTime. So OptInputTsScale writes into Settings.InputTsScales, and OpenInputFile copies that into the new record and then clears it, so a scale never carries over to a later file. The input's StartTime is also recorded before Settings.StartTime is reset to 0.

I keep the "Too many input files" check in OptInputTsScale with InputCount(), because giving a scale past the last possible file should still fail early. The MaxStreams index bound also stays. MaxStreams moves out of the job header, so it probably has to come from the new InputFile header. All the call sites switch to Inputs[f].Context and Inputs[f].Decoders. CreateInputStreams now copies TsOffset into TInputFileState, and whatever read InputTsOffsets directly before still needs a look. A test should pin down three things: an itsscale given before the second input applies only to that input, a scale does not leak into the input after it, and the file-count limit still rejects the twenty-first input.